Two setup steps each keep a private copy of the same "roll back unless committed" transaction guard: server setup/copy and schema index creation. The copies differ in small ways, such as error type and copyability. One shared guard on the connection is wanted, so both steps behave alike.

Today the server module has ServerTransaction, which takes a QString* for errors but leaves copy construction and assignment available. The index module has IndexTransaction, which is non-copyable and hands back a db::Error. The index code then routes begin and commit failures through indexFailure. Both guards roll back in the destructor while still open. I'll put one class next to Connection in the db header. It will take QString*, copy the engine's message on failure and delete copying. Its commit will clear the open flag before committing, so a failed commit is not rolled back again. AddServerSearchIndex, PrepareServerDatabase and CopyToServer simply switch to it.

AddSchemaIndexes changes more. Its begin and commit failures will return the engine's message directly instead of going through indexFailure. I still need to check whether indexFailure adds wording that users would lose there. The comment should note that transactions for user actions stay in core/database.h. Tests should pin down three things: an uncommitted guard rolls back, a failed begin or commit fills the error string, and both callers still produce the same tables and indexes.